In the query benchmarks, BM_QueryWalk and BM_QueryOpen each repeat the same three steps to open the lines query: set the database name "qdb", set the SQL text kSelect, and call Open. The two copies can drift apart. Both benchmarks should open the query the same way, from one place, and measure exactly what they measure today.

Inside its timed loop, each benchmark builds a fresh TQuery, calls SetDatabaseName("qdb"), sets kSelect through SQL().SetText, and then calls Open. If one copy ever changes, say a different database name or an extra setup call, the walk and open timings stop being comparable without anyone noticing. I'll move those three calls into a free helper, openLines, that takes the TQuery by reference, and call it in both loops. The engine tests are getting the same treatment for their repeated price edits. I keep the TQuery constructed inside the loop rather than inside the helper. That way its lifetime, and so its destruction cost, stays where it is now in each iteration.

The helper is a plain function in the same file, so the compiler can probably inline it. The timed work should then be unchanged. The order of the three calls must stay exactly as it is. Nothing else in the benchmarks changes: the Connection setup, the field sorting in the walk, and the FieldByName("SPMC00") read in the open benchmark. There's no test to add. The check is that both benchmarks still build and run, and that their numbers stay in the same range as before.